Cells that a user selects one by one in the grid, or a selected rectangle, do not stay on their cells when rows or columns are inserted, deleted or moved. The selection ends up on the wrong cells, or on lines that no longer exist. Selected cells should move with their lines, and cells on closed lines should drop out. The remaining cells should keep the order in which they were selected. This keeps the selection consistent with the data it marks.

TCellSelection holds its cells in one of two forms. An optional FRect stands for a whole rectangle. Otherwise the cells live in FOrder, which records selection order, with FKeys as a hash set built from Key(col,row). AssignRect sets the rectangle, and ListRect expands it into the listed form. Nothing remaps these cells when lines change, so the selection manager's RowsInserted, RowsRemoved, ColsInserted, ColsRemoved, ColMoved and RowMoved probably need one operation here. That operation takes a column mapping and a row mapping, where -1 means the line is gone. Each of those callers still needs a look to build its mapping.

I do not want to expand every rectangle, because a big selection would become a big list. Lines open, close and move one block at a time, so a rectangle is still a true rectangle if its mapped corners keep both spans and neither is negative. In that case I move it as a whole. If not, I list it first and then map each listed cell. I skip cells whose column or row comes back -1, and I rebuild FKeys so that duplicates collapse and the order is kept. The test should run one rectangle through a set of row mappings: opened above, opened inside, closed inside, top row closed, and several moves. Each result should equal what remapping every cell by itself would give, and Contains should agree.